The GDI text layer draws text but has no way to measure a string before drawing it. The spectrum display needs to know a character cell's size to lay out a pointer readout. Text measurement is wanted, and it must agree with the cell that TextOutA actually paints.

An existing test checks that TextOutA with an opaque background paints a cell exactly the font's height. For "C1" at x 3 that cell runs from row 5 to row 13, and it is at most 20 pixels wide. A caller can only learn that size by drawing and then inspecting pixels. The spectrum display wants to size its readout from the back buffer's DC, so the library needs GetTextExtentPoint32A along with a SIZE struct in the header. I'll have the extent come from the same font metrics the painter uses rather than a separate estimate. Otherwise the two could drift apart, and a readout laid out from the extent would clip or leave gaps.

The test should extend the existing cell test and not add a new one. It measures the same "C1" on the same DC and pins cx to the painted width (right minus left plus one) and cy to the painted height. Because the cell is inclusive, the plus-one is what ties the extent to the ink.